When a report shape uses a hatched brush (diagonal cross, horizontal lines and so on), the PDF export leaves the fill out entirely, and the shape comes out with only its outline and whatever lies beneath it. The screen and the printer both draw the hatch lines in the brush's colour with the gaps left clear. The exported PDF should show the same hatching in the same colour, for every hatch style, so that charts and forms that use hatched areas to tell regions apart still read correctly in the PDF.

PaintOf currently treats a hatched brush as no fill at all: it sets Fill only when the brush style is neither BS_NULL nor BS_HATCHED, and the comment there says this keeps what lies beneath visible. PaintPath then calls SetFill with the plain brush colour whenever Fill is true. The missing hatch comes from that exclusion, so fixing it means carrying the hatch style in TPaint (an int, -1 for solid). Out-of-range values are clamped to HS_DIAGCROSS, which gives six styles. Closed shapes then fill through a brush setter that chooses between a solid colour and a pattern.

The natural PDF tool is an uncoloured tiling pattern (PaintType 2) for each style. It is an 8×8 tile of one-pixel strokes scaled by 0.75, written once per job and kept in a fixed array of six object numbers that StartJob resets. Because the tile carries no colour, one pattern serves every brush colour: the colour goes in through a [/Pattern /DeviceRGB] colour space together with the pattern name in scn. Drawing the hatch lines as path segments clipped to each shape was the alternative, but it would bloat the content for every shape and be hard to keep equal to the screen's tile phase. Once a pattern is selected, the cached fill state must be invalidated, or a following solid fill in a colour equal to the cached one would skip emitting its colour and paint with the pattern instead. Places that fill boxes directly with FillBox should go through a paint-aware variant, which builds a rectangle path when the brush is hatched.

The page also has to track which hatches it uses. OpenPage clears that set, and FlushPage writes the ColorSpace and Pattern resource dictionaries. A test should draw a diagonal-cross rectangle in a solid colour and check two things in both the screen render and the PDF: a fair share of the box is in the brush colour, and more than half stays blank. Exact pixels can't be compared, since the tiles start at different origins and the reader smooths their edges, so the existing pixel-by-pixel comparison has to stop above that box.